Loading a large result set spends noticeable time and memory turning the same text over and over when a column repeats its values, such as surnames or statuses. Repeated texts in a column should be read once and shared across rows. Every row must still come back with its own correct value, editing one row must not touch the others, and columns whose texts rarely repeat must not get slower.

The query layer reads each text cell on its own, so a 1400-row column holding five distinct surnames still decodes and allocates a fresh string for every row. The plan is to keep a small per-column lookup while fetching and hand back a shared string when the same text comes up again. Qt's implicit sharing makes this cheap, and a write to one row's field should detach only that row's copy. The main risk is a cache that drifts out of step, so one row ends up with a neighbour's value, or an edit through setText that changes every row sharing the string. A second risk is paying for lookups on a column where almost nothing repeats. For that case I want the reader to notice a poor hit rate and go back to reading text by text, rather than always caching.

The test has to cover all three situations: heavy repetition (5 distinct values), about half distinct (700), and fully distinct (1400), each over 1400 rows built with a recursive CTE. That row count probably spans more than one fetch batch. After loading, I edit the first row's EPWNYMO, post it, and check that row 0 shows the new text while every other row still shows its own "Ελένη n". That pins down both correct sharing and copy-on-write isolation.